When saving a merged file and its log, the check for whether a file already stands under the target name treats any failed look (denied access, an I/O error) as "nothing there". The save then goes on as if no file existed and can replace it with no kept copy to restore. A look that fails should stop the save with an error naming the path, not be read as absence.

Today CheckTarget runs the folder's target check and then asks in.folder.Holds(in.name), which only answers yes or no. If the look itself fails, the answer is simply false. SavePair then records mergedReplaced or logReplaced as false, and the rest of the save never keeps the existing file under another name. An existing merged file or log could be overwritten with nothing to put back. Holds is changing across the platform layer to return a TStatus and fill a bool. The Windows version already does this, treating only not-found as a clean "absent". So CheckTarget has to take that status and raise a create error with the path and reason when the look fails.

I could just call Holds directly and raise on failure, the way NewTemporaryName and the text writer now do. But the save goes through TSaveSteps, and the recovery code already wraps its looks in TStep::kLook through a step helper. So I route this look through MakeStep with kLook as well. That needs the steps passed in, so both callers in SavePair change. It also makes a failure injectable in tests. A test should fail the kLook step on the merged name and on the log name, and check that the save raises a create error naming that path and replaces nothing. Present-and-no-replace still gives EEXIST as before.